When our process is killed, including by SIGKILL, the iperf children it started via ChildProcess keep running. They go on sending traffic with no owner left to stop them or read their output. A child started by ChildProcess::Start should die when the process that owns it dies, however that happens. Everything else about starting a child must stay the same: stdin from /dev/null, stdout and stderr combined into one pipe, no other descriptors inherited, default signal handling and an empty signal mask. An exec failure must still be reported as a failed start.

Today ChildProcess::Start builds a SpawnSetup and calls posix_spawn. The file actions open /dev/null as stdin, dup the pipe's write end onto stdout and stderr, and close everything above stderr. The attributes clear the signal mask and reset every signal except SIGKILL and SIGSTOP to default. What posix_spawn can't do is arrange for the child to die with its parent. No attribute for that exists, so once we are SIGKILLed the sleeping or transmitting child simply gets reparented and carries on.

The Linux tool for this is prctl(PR_SET_PDEATHSIG, SIGKILL), and it has to run in the child between fork and exec. That means giving up posix_spawn and doing fork plus execve myself. In the child I'll do the same setup posix_spawn did, using only async-signal-safe calls and no allocation. That covers sigaction to SIG_DFL for every signal from 1 up to NSIG except SIGKILL and SIGSTOP, sigprocmask with an empty set, open of /dev/null, and dup2 onto the three standard descriptors. After prctl there is a race: the parent may already have died before the call took effect. So I compare getppid() against a parent pid captured before fork and exit with 127 if they differ. I considered a pidfd or a subreaper instead, but that is more machinery for the same guarantee.

Inherited descriptors are the next concern. Instead of closing them, I'll mark everything above stderr close-on-exec with close_range(..., CLOSE_RANGE_CLOEXEC). This keeps the error pipe open until exec, and the pipe then closes itself on success. If close_range fails, for example on an older kernel, I fall back to an fcntl loop setting FD_CLOEXEC on descriptors up to 65536.

Errors need a path back to the parent. With posix_spawn they came back as a return value. Now they travel through a CLOEXEC pipe: the child writes errno and exits with 127 if dup2 or execve fails. The parent closes its copy of the write end and reads, retrying on EINTR. If it gets a full int, it reaps the child with waitpid and returns that errno. If the read hits EOF, the exec succeeded. A fork failure returns its own errno. This way Start's existing `result != 0` handling keeps working unchanged.

One sharp edge remains. PR_SET_PDEATHSIG fires when the thread that forked exits, not only when the process does. A child started on a short-lived worker thread would therefore be killed as soon as that thread returns. I'll document this on Start: start the child on the thread that waits for it. Callers probably already follow that pattern, but each call site still needs a look to confirm.

Two tests should pin this down. In the first, a forked owner starts /bin/sleep 30, passes the pid back through a pipe and pauses. The test SIGKILLs the owner, then polls /proc/<pid>/stat until the child is gone or a zombie, within a few seconds. In the second, a thread starts the child and joins, and WaitExit should then report the child has ended, which documents the thread-lifetime behaviour. The existing tests already cover output capture and the destructor killing the child.